The main window's widgets and menu actions still carry opaque names such as TypeGrid, ItemGrid, Panel4, BitBtn1–BitBtn6, InfoPopup, and N2 through N25. Anyone reading or testing the form has to look up which button is "开  票", which is "位置调整", or which action is "导出系统备份". We want every public widget, menu command, and mouse handler on the main form to be named after its role. The end-to-end journey test and the other tests should read naturally against those names. Behaviour must not change at all.

TMainForm exposes its widgets and actions as public members. Tests reach through them to drive the UI. Today those members have names like BitBtn4, N3, N12, N21, N24, Panel4 and TypeGrid, which say nothing about what they do. The only clue is a trailing comment on a few of them, such as "banner 导入票据", and most of the QAction members have no comment at all. The journey test reads as "trigger N6" and "click BitBtn5", so a reader has to cross-reference the header to learn that these add a business unit or adjust a position.

The fix is a straight rename, with each new name taken from the label the widget or action shows:
- TypeGrid becomes typeList, ItemGrid becomes billList, and Panel4 becomes locationLabel.
- BitBtn1 to BitBtn3 become importBillButton, informationButton and queryButton.
- BitBtn4 becomes issueButton, BitBtn5 becomes adjustPositionButton, BitBtn6 becomes deleteBillButton, and InfoPopup becomes informationMenu.
- The N-numbered actions become importBillAction, designBillAction, exportBackupAction, importBackupAction, businessUnitsAction, choosePrinterAction and the rest.
- The Delphi-style mouse handlers (TypeGridMouseDown, ItemGridDblClick and so on) become typeListPressed, billListDoubleClicked and so on.
- FormCreate in the constructor becomes ensureTypeTable, because that is what it does.

I keep the Chinese label as a comment beside each button, menu and action declaration, so the mapping from name to visible text stays obvious.

One alternative is to leave the members alone and look widgets up by objectName from the tests. The tests already do that for the welcome panel's buttons. But the rest of the form and the existing tests use direct member access everywhere. Switching every test to findChild would be a much larger change and would lose compile-time checking. Renaming the members keeps the compiler as the safety net, because any missed reference fails to build instead of failing at runtime.

Since this is a rename, the risk is an incomplete sweep rather than any change in behaviour. Every use has to move together:
- the layout code in createLayout, including the TypeCardDelegate lambda that reads locationLabel's palette;
- the event filter installed on typeList's viewport;
- signal connections to the renamed handlers;
- the header declarations;
- every test file that touches these members.

Besides the journey test, the empty-store and welcome-panel tests use typeList, billList, locationLabel and deleteBillButton. Other tests probably reach into these members too and still need a look. The signal connections and any method still named BitBtn4Click, which the header declares with the comment "issue the selected bill", also need a look so that naming stays consistent across the form. I have to watch for any string-based lookup by the old names, such as objectName or QMetaObject invocation, because the compiler would not catch those.

In the journey test, every step swaps to its descriptive name:
- the design step triggers designBillAction;
- importing a cheque clicks importBillButton and checks typeList, locationLabel and billList;
- adding a unit triggers businessUnitsAction;
- printing clicks issueButton, and choosing a printer triggers choosePrinterAction;
- the history export clicks queryButton, and the position step clicks adjustPositionButton;
- backup and restore trigger exportBackupAction and importBackupAction.

The expected strings, such as "  目前位置：支票" and "备份后清除系统记录吗？", stay exactly as they are. That is the point: the assertions themselves pin down that nothing visible changed. If the whole suite builds and passes unchanged apart from the identifiers, the rename is complete and behaviour is intact. No new test is needed beyond the existing journey and empty-store tests running green.